The car records can only be a SQLite file on this laptop, so every laptop in the workshop keeps its own separate records. The GUI's --records option should also accept the workshop server's postgresql:// address, and its help text should say so, so laptops can share one set of records.

Today the CommandLine struct's records field is documented as a SQLite file path. When it is empty, the configuration's location is used, else the per-user default. The header comment lists the option as --records PATH. CarRecords::open is gaining server addresses of the form postgresql://USER@HOST[:PORT]/DB, with the laptop's own file kept as an outbox. So the GUI option needs no new parsing. The same string simply passes through to open(), which tells a path from an address. That is why I keep one field rather than adding a separate server option: the CLI's global --records takes a path or a URL the same way.

The work here is mostly documentation. I update the header comment to PATH|URL and reword the field's comment. The usage text needs a matching URL entry that notes the password comes from ~/.pgpass. The empty-value fallback order stays as it is. A test should check that --records with a postgresql:// value lands unchanged in records, and that the usage text lists both forms.